The 3D plot (and the other chart controls) can only be exported through separate per-format calls, and the vector export here always writes SVG no matter what name the caller gives. Users want one call that saves the plot to a file, picks raster or vector output from the file's extension, and behaves the same as the other controls.

At present TPlot3D::CopyToWMF builds a TRecordingCanvas sized FWidth by FHeight, renders the picture into it with RenderPicture, and hands it straight to SaveRecordingToSvg. So even a ".pdf" name produces SVG. TCustomRChart chooses by extension through its own private LowerExtension helper. The rotating 3D control has the same SVG-only code as this one. I want that format choice to live in a shared picture_file module. CopyToWMF will call SaveVectorPictureFile with the size and a lambda that records RenderPicture. A new SaveToFile will fill a TPictureSource with a raster callback (CopyToBitmap with the frame on), the size, and a vector callback (RenderPicture with the frame on), then pass it to SavePictureFile. Both vector callbacks take a clip-run vector. The plot has no clip area, so its lambdas leave that vector empty, while the chart pushes its RecordChart area into it.

The bitmap-only controls need a SaveToFile as well, and the chart's copy can lose its own PDF/SVG branching. The header for TPlot3D probably needs the SaveToFile declaration; I still need to check that. Tests should cover three things: raster extensions produce a bitmap image, .svg and .pdf produce vector output, and an unsupported extension raises an error.